The 3D coin stage's camera misbehaves in a few ways. When the coin lands, the reveal framing ignores the screen's own controls: the bar above and the result panel below can cover the coin. Camera moves can start abruptly from rest and jump instead of easing in. Under reduced motion, the camera still chases the flying coin. The wind-up still pushes the camera toward the launcher at full size, and a long flight replays frame by frame. The coin should stay whole and visible above the result, every camera move should start gently, and reduced motion should actually reduce motion.

Today animateCamera has two paths. While the coin is airborne or stabilizing, or is revealed with its body still awake, it places the camera exactly on the coinFrameInRoom tracking frame and returns. This happens whatever reducedMotion says. Otherwise it computes a goal, lerps position and look target toward it with a factor, and looks. A lerp eases out, but a goal that changes suddenly makes the first frame take a large fraction of the whole distance at once. The snap onto the tracking frame has no easing at all.

The reveal goal goes through coinFrameInRoom, which frames the coin with the whole picture in mind. The screen, though, covers some share of the view's height with its bar and result panel, so a coin framed at the centre can land under the panel. I'll have the screen report coveredTop and coveredBottom as shares of height and turn them into a view band in normalised device coordinates. viewBand clamps each share to the range 0 to 1 and maps the rest to bottom -1+2·bottom and top 1-2·top. If the two shares add up to 0.9 or more, too little is left, so it falls back to the default band. The reveal then uses coinRevealFrame with that band instead of coinFrameInRoom. coinFrameStaysInRoom also needs to check its border rays at the band's edges rather than at ±1.

For gentleness I restructure animateCamera so every branch only produces goal, look and factor, and one shared tail applies them. The tracking branch uses factor 1, so it still follows the coin, but through the same limit. The limit is limitedStep. Each frame may move the camera, and separately its look target, at most twice as far as the previous frame did, and at least kCameraFirstStep (0.002 room units). Blending still eases the end of a move, and the doubling limit eases its start. I keep per-frame last steps in m_cameraStep and m_lookStep. placeCamera and the immediate path reset both to zero and set the pose directly, so a placement doesn't count as a big step that would license a big next one. I considered a velocity-based spring instead, but the doubling cap is simple, easy to test, and leaves the existing factors alone.

For reduced motion, the camera skips the in-flight chase and stays home until the reveal. The reveal with an awake body still tracks, and is now step-limited. The wind-up push toward the launcher uses k rather than e, so it shrinks with the same 0.12 scale as the shake. In animateAirborne, the replay under reduced motion advances perStep frames per tick. perStep is the ceiling of last over kReducedFlightSteps (36), but never below 4, so a long flight finishes in at most 36 steps. The impact cue compares frame index with ≥, so skipping frames still fires it.

On edge cases: limitedStep with zero length simply records zero, and there is no division by zero because the branch that divides needs length greater than allowed. A step cap can also mean the camera lags a fast coin during tracking. That is acceptable, since the cap doubles each frame and catches up quickly.

Tests should pin the reveal frame down across a tall and a wide aspect, with bands and coin positions out at the floor's edges. The coin's rim must lie within the band and across the picture, never closer than a minimum depth, and the frame must stay in the room for the centred coin. A frame-by-frame camera trail should show no step above twice the previous one, a first step of at most 2 mm, and a small last step.